The source files don't follow one consistent layout. Some short helpers like isMask sit on a single line, and long calls such as the std::find_if in RotationForVDDGND wrap differently from the rest of the code. Access labels and long printf calls in related files also drift. We want the code brought into line with the project's formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now isMask is a one-line function body. It checks c >= 0 && c < NUM_COLORS, and the same one-liner appears in another file too. In RotationForVDDGND, the std::find_if that looks for the shape with isVDDGND set is split across lines with its arguments aligned under the opening parenthesis. The style we are moving to expands short function bodies onto their own lines. It also breaks after the assignment and keeps the whole call, lambda included, on one continuation line. This is whitespace only: the comparison bounds, the early continue when no rail is found, and the shift computed from VDDGND_COLOR stay exactly as they are.

I'm reformatting to the style rather than hand-tweaking single spots, so the same rules apply everywhere. That covers indenting "protected:" in the test fixtures and wrapping the long printf in ResolveDGs. Any other files probably need the same pass. No new test is needed. The existing rotation and resolve tests should pass unchanged, which confirms that nothing but layout moved.